In the Upload Picture window, the "Path :" caption and the path box share one row, with the box squeezed to the right of the caption. The path box should instead sit on its own line beneath the caption and span the full width of the frame, from the left edge of the volume list to the right edge of the Save button. The Save and Close buttons should also appear in bold like other captions, so the frame looks like the rest of the program.

Right now buildPictureFrame puts the "Label2(0)" caption and m_path into a horizontal layout, giving the box a stretch of 1. That layout fills grid row 4 across three columns, so the box starts only after the caption's width. That offset is why it can't line up with the volume combo's left edge. I'll drop the nested layout and put both widgets straight into the grid. The caption goes in row 4 and the path box in row 5, each spanning columns 0 to 2. Then the box shares the grid's left edge with the column 0 widgets and its right edge with the button column. Column and row stretch stay as they are, with row 3 still absorbing the extra height, so rows 4 and 5 keep to their natural size at the bottom.

The buttons come from commandButton. I'll set Appearance::captionFont() on m_save and m_close right after they're created instead of changing the helper. Changing the helper would affect every other caller, and only this frame needs it. It's probably worth checking that captionFont is bold. A test should show the window and check several things: the caption text reads "Path :", the caption's bottom sits above the path's top, the path's left matches driveLetters and its right matches cmdKaydet, and both cmdKaydet and cmdKapat report bold fonts.